When the system refuses a disc, the program says it cannot find the title-set file. This happens when an image or device exists but cannot be opened (no permission, no disc in the drive), when it fails with an I/O error before its VIDEO_TS listing is read, or when a title-set folder cannot be listed. The message is misleading and gives the user nothing to act on. In these cases the run should end with the usual exception report, naming the path and the system's reason, and exit with code 1. The result file should still be emptied. A path that names no disc should keep the current "not found" behaviour.

Right now `OpenFolderView` and `OpenImageView` both return `std::optional<DiscView>`. An empty optional stands for every failure. `OpenImageView` returns nothing when `image::OpenImageFile` fails, and also when `image::ReadDisc` does not report `Found`. The folder view only lists its files later, through `FolderTitleSetFiles`, and the comment on `TitleSetFiles` says a folder that cannot be searched gives none. `FindDiscView` tries the VIDEO_TS sub-folder, then the base folder, then the image. `RunSequence` treats an empty result as "not found", prints that line and writes an empty result. So a permission error and a path with no disc on it end the same way.

The cause is that an optional cannot hold a third outcome. I want the open functions to return the view, or nothing plus an optional refusal that carries an error kind and a message. I'll give that result `operator bool`, `*` and `->`, so code written as `if (!view)` and `*view` keeps reading the same. I could raise from inside the open functions instead. But then the app could not empty the result file before the report. It would also put error reporting deep in the disc layer, when `RunSequence` should decide. So the app checks the refusal, writes `{}`, and then calls `platform::Raise` with the refusal's kind and message.

For folders, the failure has to surface when the view opens. Otherwise the scan sees no title-set files and quietly produces an empty result. So the folder view lists its files once at open time and keeps them in the view. A listing failure becomes a refusal, and the "none when it cannot be searched" wording goes. `FindDiscView` must also stop on a refusal from the sub-folder, not fall through to the base folder and the image, which would hide it.

For images, a failed open alone does not tell me whether anything is there. I'll ask `platform::KindOfEntry`: a File or Device that does not open gets a FileOpen refusal, while nothing, a folder or a FIFO is simply no disc. A read error while looking for descriptors should count as an InOut refusal, not "no image". So I pass a `read_error` slot in the byte source and check it when the status is not `Found`. A read error with no VIDEO_TS entry found still ends as no disc only if nothing was recorded. The message follows the settings file's form: `Cannot open file "<full path>". <reason>`, with "read" in place of "open" for read errors. Since the image file is moved into the view and presumably closes itself, `DiscView` can hold it by value and drop the hand-written move operations and destructor.

Tests should pin down the following. A file that fails to open with permission denied gives the FileOpen report, exit code 1, an empty result and only the banner on the console. A read failure at the descriptor area gives the InOut report. An unlistable folder is refused. A missing path still prints the not-found line and exits with 0.